On a controller that GLFW recognises through a gamepad mapping, both sticks' vertical axes come out inverted compared with the 5-axis, 14-button pad the controls were tuned for. Pushing a stick up reads as negative, so the stored "invert y" settings give the wrong result for these pads. Mapped gamepads should report stick y the same way that pad does, with up positive.

FillFromGamepad copies GLFW_GAMEPAD_AXIS_LEFT_Y and GLFW_GAMEPAD_AXIS_RIGHT_Y straight into y[0] and y[1]. Its comment claims this matches the raw layouts because the mapping reports y positive downward. That is the cause of the problem. The pad the controls were tuned for, the 5-axis, 14-button one, delivers y already negated, so up is positive, and the stored "invert y" settings assume that sign. A mapped pad therefore behaves as if its invert setting were flipped.

The fix that matches how the settings were tuned is to negate both y values here, where mapped axes enter the game's arrays. Flipping the invert settings or their defaults would be the wrong fix, because those settings are right for the tuned pad. I leave the raw-layout path in FillFromRawLayout alone, since it is already the reference. x, the trigger remap from -1..1 to 0..1, and the 14-button lookup through kGamepadButtonOfGameButton also stay unchanged. Negation keeps the -1..1 range, so no clamping is needed. I need to rewrite the comment so it states why the sign is flipped.

The existing test for a known gamepad read through its mapping expects the pushed-up left stick at -0.5 and the right y at 0.125. It should now expect 0.5 and -0.125. That pins down that both sticks flip while x and the triggers keep their values.